The admin dialog's settings button does nothing, and the exam-data import/export screen also cannot be opened through the screen navigation. Both should open from their entry points the way the other admin screens do, so administrators can reach settings and exam import/export.

The screen table maps each screens::Id to a class name and a factory. Most entries use Plain<T>() for widgets that take only a parent. Neither VariouSet nor ExamInandout has an entry yet, so screens::Go has nothing to build for them. I am also wiring the admin dialog's "settings" button to go to Id::VariouSet. CVariouSet needs only a parent, so Plain<CVariouSet>() is enough. CExamInandout's constructor takes two strings, a mode and a path, plus the parent. Go carries a single QVariant, so I pack both strings as a string list and read them back with value(0) and value(1). That way a missing element gives an empty QString rather than an out-of-range read.

I am adding includes for the exams headers, exammanager and importexaminee. The new entries appear to need only examinandout and variouset, so I should check whether those two exams includes are really needed here. I also need to confirm that the Id enum already declares ExamInandout and VariouSet. A test should check that the settings button opens CVariouSet. It should also check that Go with a two-element list builds CExamInandout with that mode and path, and that a short list still builds it without crashing.